When the lessons list download gets stuck, the user cannot get out. A server that keeps sending a byte now and then is never silent long enough for the stall limit to drop it, so the screen stays on "Downloading Data". Pressing Escape or F4 there should leave the download and end it exactly as a failed download ends: the failure stage is shown, the caller is told the sync finished, and the stored lessons stay as they were. Otherwise users on a bad connection are trapped on that screen.

Today the lesson list sync fetches the lessons document and gives up only when the connection goes silent past the stall limit or fails outright. A trickling answer defeats that, because each dribble of bytes resets the silence clock. Nothing lets the screen end the fetch. So I am giving LessonListContentSync an abandonDownload call that the screen can invoke on Escape or F4. It takes whatever abandon action is armed for the download in flight, runs it, and returns whether there was one. Arming that action is the job of whoever starts a download.

I want abandoning to run through the same path as an ordinary failure rather than adding a separate cancelled state. The screen already knows how to show a failure, and the done callback still has to fire exactly once. The test should use a trickling server, not a silent one. A silent server would eventually be cut off by the stall limit anyway, so only a trickle proves the user's action is what ends the download. I will take over the shared server's port using SharedServerOutage and a StallingServer. It sends a head announcing a 100000-byte body, then a space every 50 ms.

The test needs to pin down several things. abandonDownload returns false before anything is fetched. It returns true while the fetch runs. The finished callback fires. The stages are exactly fetchingLessons then failure. A second call returns false, so the abandon action is used up. The stored lesson count is unchanged, so a partial document is never written. The screen's Escape and F4 handling and the archive download's own abandon action have tests of their own.